The header that describes exact batches no longer matches how they should behave, and readers rely on it as the specification. Its scale rule uses a 5 %-of-batch cut-off with no notion of scale divisions, and it weighs a hand feed at its exact weight. It lets the batch sum W wander anywhere within half the coarsest step, with no rule for which sum is chosen. The header should state the intended rules precisely: where each feed is weighed and in what units, how W is chosen, how the answer is checked, and what an infeasible case reports.

The header comment now gives three weighing places. The macro scale weighs a whole number of the feed's step, and a feed is either absent or at least its least weighing. The micro scale takes a feed the macro scale cannot reach: its plan amount per batch is under 5 % of the batch and below its step or its least weighing. A feed goes by hand, at its exact weight, when there is no micro scale. W is only said to lie within half the coarsest step of the batch size. The infeasible case names the limits that give way in a least-cost relaxation. The weighingGrid comment says it covers every step in use.

These rules are too loose to pin behaviour down. There is no notion of a scale's resolution, so a feed can sit on the macro scale at one or two steps. "Exact weight" by hand is not something a person can weigh. A free W lets the solver pick any nearby sum. I am rewriting the comment as the contract. Placement depends on the plan amount per batch `a` and D, the scale's divisions (10 unless set). A feed goes to the macro scale if `a` is at least D steps and at least its least weighing, the least weighing waived if it is 5 % of the batch or more. Otherwise it goes to the micro scale, if there is one, when `a` is at least D of its steps. Otherwise it goes by hand, in whole 1 g steps, capped at `a` rounded up. W is the batch size whenever some batch of that sum meets the limits. If none does, W is the nearest feasible sum within half the coarsest step, taking the side that is cheaper per unit.

I am keeping the first-match order and the 5 % override, because otherwise a large feed with a big least weighing would fall to the micro scale. Each presence switch is tied to that feed's own largest weight rather than a shared bound, so the relaxation stays tight. The answer is re-checked from the weights as printed, since rounding to the printed decimals can break a limit that is met internally. Infeasibility is confirmed by a second solve before diagnosing. The diagnosis also names the settings (bins, least weighings, steps) whose removal alone yields a batch. weighingGrid should count only feeds the plan uses, because an unused feed's fine step would needlessly refine the grid.

The solver and the batch sheet code must implement all of this; the sheet code is probably moving to several sheets per product, which needs a look. Tests should cover several cases. A feed just under and just over D steps should switch place. A feed of 5 % or more should stay on the macro scale despite a large least weighing. A hand feed should never exceed `a` rounded up to 1 g. W should equal the batch size when that is feasible. An infeasible case should report a setting whose removal alone allows a batch.